The keyboard-walk test for the recording setup with no window to record puts the setup into window scope by calling the studio model directly. It never checks that a user could get there from the visible controls. The test should reach window scope the way a person would, through the setup's scope picker, and confirm the window row appears before walking the focus stops.

Today the test waits for the RecordingSetupView to show and then calls studio().setScope(RecordingScope::window) on the model. It then checks that the window becomes active and walks the stops with expectEveryStopShownNamedAndInOrder, expecting 14. Setting the scope on the model skips the picker entirely. The walk could pass even if the setup view never showed the window row, or if the picker could not switch scope. Clicking the picker's first segment drives the same path a user takes. I take it that segment 0 is the window scope, since it replaces the setScope call; that needs a check.

There is an ordering edge. If the click lands while the studio is still loading targets, the result may not hold. So I first wait for loadingTargets() to turn false. After the click I wait for windowPicker() to become visible, with a message naming the window's row, and only then walk the stops. The test needs the SegmentedPicker and RecordingStudio headers, and the view probably has to expose scopePicker() and windowPicker().